The test that checks what happens when the registry store cannot be written is unreliable. It makes the store's folder read-only and skips itself whenever the process has rights that ignore folder permissions, such as root or many CI containers, so the failure path often goes unchecked. It also never checks that a normal write leaves nothing behind next to the store. I want a test that runs under any privileges and pins down two things. First, repeated writes leave only the store file in its folder. Second, when the store location cannot be created, writes and deletes report failure, reads return the caller's default, and the real store keeps its value.

The current `storeIsReplacedByRename` writes a value, then removes write permission from the store's directory and tries a second write. If that write succeeds anyway, the test calls `QSKIP`. In either case it first restores the permissions, and otherwise it checks that the old value is still there. Because it depends on permission bits, it proves nothing when run with elevated rights. It also only checks the write path. It never looks at what a successful replace leaves on disk, and never checks reads or deletes against a store that cannot be used.

I want a failure that does not depend on privileges. If I create an ordinary file named `blocker` in the temporary directory and point a second `FileRegistryBackend` at `blocker/registry.dat`, that path can never be created, because a regular file cannot hold children. I install that backend with `RegistryBackend::install` and expect three things. `SetRegistryValue` and `DeleteRegistryValueOrKey` both return false, and `GetRegistryValue` falls back to the supplied default. I still need to check that the backend actually behaves this way on a missing or uncreatable store and does not, for example, report success on delete. Then I reinstall `m_backend` and confirm the real store still reads "2", which shows the blocked backend touched nothing.

For the success side, after two writes I list the files in the store's directory and expect exactly `registry.dat`. That catches a leftover temporary file from the write-then-replace step. The listing must happen before the blocker file is created, since both live in the same temporary directory, and I need to include `<QDir>` for it. One risk: if an assertion fails while the blocked backend is installed, the stack object goes away still registered. I should check that per-test setup reinstalls `m_backend` so one failure cannot spill into later tests.